A profile cannot say which answer-to-reset a social security card gives, so every such card resets with the same bytes. That makes it impossible to reproduce readers or host software that react to a particular ATR. A social security card entry should accept an optional "atr" hex value, return exactly those bytes on reset, and keep behaving normally otherwise. A value of the wrong length should be refused with a clear message naming the member.

Today the social security card type probably takes its answer-to-reset from a built-in value, and the profile parser has nothing to override it. The refusal table already pins each bad input to a message naming the member at fault, such as "generation" or "check digit". So a new member needs its own clear rejection text, not a generic parse error. I want "atr" parsed as hex in the same place the other social security members are read, stored on the card description, and returned by reset() from the card that make() builds.

For the bounds I use the ISO 7816-3 limits. The shortest legal ATR is TS plus T0, which is 2 bytes. The longest is 33 bytes. A one-byte "3B" is the natural bad case. The refusal table should check that the message reads "atr must be 2 to 33 bytes", so the limits themselves are pinned and not just the member name. Hex that does not parse should probably also be refused, and that still needs a look in the shared hex helper. If "atr" is left out, the card should keep its current reset bytes.

The positive test uses the edge case of the minimal "3B00", with no historical bytes. The ATR should only change what reset() returns and not touch the file system. So the test also selects the application by its DF name and expects a 61xx status, meaning the application answers. It then selects EF05 and expects 9000. That catches accidental coupling between the ATR and selecting the card's application and EF05.